Crawls have been slower since the process was limited to two malloc arenas for its whole life. That limit stopped the host from growing by tens of megabytes on every crawl_site call, but now a crawl's page threads queue for the allocator and the crawl runs about a third slower. I want crawl speed back without the unbounded memory growth returning.

Right now run() calls ::mallopt(M_ARENA_MAX, 2) before anything else. That caps the whole process at two arenas. It was a response to the library default of eight arenas per core, where the arenas used by pooled command threads and crawl threads each held on to the freed memory of their largest crawl. With only two arenas, though, the many page threads inside a crawl contend for the same allocator locks. So the real problem is that the cap is fixed. It should scale with the machine while keeping an upper limit.

I'll compute twice std::thread::hardware_concurrency(), clamped between 2 and 16. hardware_concurrency can return 0, so I first take std::max(1u, …) so the result is never below two arenas. The clamp uses unsigned arithmetic, and I cast the result to int for mallopt. The clamp needs <algorithm> and hardware_concurrency needs <thread>. Memory should still settle after a few crawls, partly because freed memory is trimmed after each crawl; that trimming probably lives elsewhere and needs a check. There is little a unit test can pin down beyond the clamped value. A soak test running repeated crawl_site calls should show resident memory leveling off.